The start-window keys test starts the built program, which reads whatever settings a player last saved in the build's data folder. So what the window shows, such as which people are seated, depends on leftover state. The test also writes into that folder. It should run against default settings and keep its writes inside its own test folder.

Right now StartProgramCopy always runs Program(), the build's binary, and OwnDisplay::Start has no say in which binary it runs. That binary finds its pelmora-data folder next to itself. So a test that expects seats 1 and 2 to be filled by the defaults breaks as soon as someone saves other settings in the build's data. It also writes its own saves back into that same folder. Changing an environment variable probably would not help, because the data location is tied to where the program sits. Copying the program together with its data is the way to give each test a clean setup.

I'll add a type that can't be copied and owns a TempDir. It copies the binary and pelmora-data into that folder, removes Tpelmo.kfg, and writes defaults with LayOutDefaultSettings. I'll also give StartProgramCopy and OwnDisplay::Start an optional program path that defaults to Program(), so existing callers behave as before. Because the install is created before the copy starts, the TempDir should outlive the running process. The test should then check that the window it opens fills the first seats from the defaults.